The application has no internal mail. Users cannot see messages sent to them, mark them read, or print one, and there is no Correio Interno screen under Utilitários. The screen is wanted with unread, received and sent views, reading and printing. A message its recipient has read must stay as it was: no later edit or deletion may overwrite or remove it.

The data module holds datasets for stock movements and settings. Nothing serves SIS_COMUNICACAO. The mail screen, registered in the program screens, the menu and the captions, needs a list of messages with sender and recipient names joined from the users. It also needs one message by idComunicacao for printing and a plain user query to feed the lookup fields and combo boxes. I'll add those to the data module, give the list an UpdateSql, and build them in a CriaCorreioInterno called from the constructor, next to CriaConsultasEstoque. The mail screen will set the list's statement and its usuario parameter itself.

The hard case is concurrency. The sender may edit or delete a message that the recipient opens and reads in the meantime. Comparing only the cached row would miss that. So before a change or deletion, VerificaMensagemNaoLida locks the stored row. If the message has been read or removed since it was shown, it reports this, shows the row again as stored and aborts silently. The reading stamp is written separately and touches only its two columns, so it can't overwrite edits. Tests should pin down that an edit or deletion is refused after a read, that the row is refreshed, and that the stamp changes nothing else.